The dialog tests for Mollivo, Colors, Button and Diffuse each repeat the same steps. They open the plug-in, check that it was created, drive the dialog, check that the run succeeded and changed the picture with the expected final caption, and save the result for the comparison with the Linux build. The repetition hides what each test really does, which is its own key presses and its expected caption. It also makes it easy for a new test to forget a check or the save. Each test should state only its plug-in, result name, final caption and actions, and the shared checks should live in one place.

Today every "applies the effect" test follows the same pattern. It calls Open with the module and class id, asserts that data is not null, and passes a lambda to RunDriven, keeping the boolean. It then calls the free function ExpectApplied with that boolean, the picture, before and the final caption, and finally calls SaveRun with a result name. ExpectApplied and SaveRun are free functions defined partway down, after the MollivoOverflow test. They take the picture, and ExpectApplied also before, as arguments even though both already belong to the Dialogs fixture.

The repeated part is identical in all four tests. The only things that differ are the module, the class id, the name under which the result is saved, the last caption and the script. So I plan to add a protected member of Dialogs that takes exactly those five things and does the open, run, checks and save itself. Because it is a member, it reaches data, picture and before directly, and ExpectApplied has no reason to remain. I fold its checks into the new member: Run answers true, the pixels differ from before, the caption list is not empty, and its last entry equals the expected text. SaveRun stays a free function because it only writes files. It has to move above the fixture class so the member can call it. Its body does not change: it still returns quietly when LVX_PLUGIN_OUTPUT is unset.

I considered a helper that returns the boolean and leaves the assertions in each test. That would keep most of the clutter, and the whole point is that a new test cannot skip the picture check or the save. I pass the script as a std::function taking const Dialog&. That needs <functional> and must fit whatever RunDriven accepts, which I still need to check. Open returns data, so I can assert on its result directly rather than on data afterwards.

Gtest has a subtlety here. A fatal ASSERT inside a void member ends only that member, not the test. In the Colors test, code runs after the call: it reads the pixels, does a second RunDriven with the close box, and compares. In the Diffuse test, the clock file is written afterwards. Before, the null-data assertion sat in the test body and stopped the whole test, so I need to look at what those trailing steps do when the helper bails out early. ExpectApplied already had this behaviour for its empty-captions assertion, since SaveRun still ran after it.

In the Diffuse test, the clock is read with lvx::Timer before anything else, and the plug-in is now opened inside the helper after that read. Under the stopped clock this does not matter. The later check that Timer still returns the same value still detects a running clock, and in that case no clock file is written.

The tests keep their meaning. Mollivo types 3 after two backspaces and presses Enter, then expects "Размытие выполнено на 100%" and saves as "mollivo". Colors expects "Замена цветов выполнена на 100%" and then checks that the close box leaves the picture alone. Button expects "Выполнено на 98%". Diffuse expects "Диффузия выполнена на 100%". The saved names stay mollivo, colors, button and diffuse, so compare_dialog_run.py keeps finding the same files. To verify, I want the four tests to pass as before, and LVX_PLUGIN_OUTPUT to contain the same .bgra and -captions.txt files with the same names.